In the day's sales grid (the second tab of the day screen, in a 1366×728 window), the sale number in column 2 does not always show in full. When the user scrolls the grid sideways, the status, register and sale number scroll out of sight, so it is hard to tell which sale a row is. The status cell also gives no hint of what its code means. The grid should show whole sale numbers and keep those leading columns in view while scrolling sideways. Hovering over the status should name it, for example "Concluída".

Today each grid is one QTableView, and sizeColumns fits column widths to titles and row texts. When the grid is wider than the viewport, the horizontal scroll moves every column, including the ones that identify the sale. To keep the first columns in place, I am adding a second QTableView as a child of the grid. It shares the grid's model and selection model, so selection stays in step. It has no row header and no scroll bars, and it mirrors the vertical scroll value in both directions. I prefer this over splitting the model into two side-by-side views, because the grid keeps its identity for focus, events and user resizing. The overlay also forwards focus to the grid. A new placeFrozen hides every column at or past grid.options().frozenColumns and copies the widths of the rest. It runs after sizeColumns, on any section resize, and when the horizontal range changes. When nothing scrolls sideways, the overlay stays hidden.

The GridParts struct gains a frozen member, so the structured binding in syncGrid needs updating. How the status tooltip and the sale number width come from the model or the column sizing still needs a look. The test should pin down several things:
- columns 2 and 0 are at least as wide as their text;
- the status tooltip reads "Concluída";
- after scrolling to the far right, the overlay is visible and shows column 2 at the grid's width;
- column 3 is hidden in the overlay.